The Icecast test helper source is out of line with the project's formatter. The ffmpeg argument list in `IcecastServer::start` and the metadata URL concatenation in `IcecastServer::setTitle` are wrapped differently from what the formatter produces, so any formatting check flags this file. Bring both spots in line with the formatter's output, leaving behaviour exactly as it is, so the check passes cleanly.

When the server answers but the mount is not up, `start` launches ffmpeg with a long brace-initialised list of arguments. That list is packed greedily across lines. `setTitle` builds the admin metadata URL from a chain of `+` concatenations, and the break falls in the middle of the host and port part. Neither layout is what the formatter emits for an initializer list this long or for this concatenation chain. My guess is the formatter would lay the spawn arguments out as aligned columns, three per row, and would start a new line at the "@127.0.0.1:" piece. The fix is to take the formatter's layout as it is rather than hand-tune the wrapping. Hand-tuning, or adding formatter-off guards, would only drift again on the next formatting run.

This has to be purely a whitespace change. The ffmpeg argument sequence and its order must stay the same: the lavfi sine source, stereo libmp3lame at 128k, the content type, `kStationName`, mp3 output and `target`. The output path stays `m_dir + "/ffmpeg.out"`, and the URL pieces, `kMount` and `song` must not change either. No test should need changing. The existing Icecast-backed tests that start the server and set a title should still pass, and running the formatter over the file afterward should produce no further changes.